The HTTP layer depends on httplib, and replies can only be written into an httplib response. The server is moving to its own request and response types. Replies need to work with those types and be checked before a body is read, so an upload with a bad token is rejected before megabytes of file arrive.

This header declares the Reply helpers. Today it includes httplib.h, and write_reply fills an httplib::Response. The server code has a private error_for_path that puts the error text under `detail` for paths under /api/v1/ and under `error` for other paths, so it can only be used inside that file. I am replacing httplib with the project's own http::Request and http::Response from core/http_message.hpp. So write_reply has to take http::Response. I also need response_of, which builds a fresh response from a Reply. The new head checks, signed_head and check_before_body, return std::optional<http::Response> before any body is read, and there is no response object for them to fill in.

I am moving error_for_path into this header so the server and the sessions can share it. A test should pin down that the text goes under `detail` for /api/v1/ paths and under `error` otherwise. It should also check that response_of produces the same status and body as write_reply. Every handler signature that names httplib::Request still needs updating.